The test sources don't match the project's agreed code style. Some lines run past the column limit, and wrapping is inconsistent: long QTest::newRow chains, brace-initialised row lists, argument lists, template headers and QCOMPARE calls. The cache-files test is the worst case, but the download-window, OCR-tool and host-pacing tests have the same drift. I'd like these tests laid out exactly as the project formatter produces them, so that a format check passes and later edits don't bring unrelated whitespace churn into review. No test data, names or behaviour may change.

The cache-files test is written in a free hand. Every QTest::newRow in urlFileType_data, and all but one in addressOfKey_data, sits on one line with both column values. The firstSize expression in entryFilesAreReadAndBadFilesSkipped is one long line. The expected QStringList in walksListChildrenBeforeGrandchildren is wrapped by hand. The CacheRow initialiser lists in sizeSortIsNumericBothWays and textSortIgnoresCase each run on a single long line. None of this is wrong for the compiler, but it is not what the formatter emits, so any format check over the tests flags this file. The same holds for the sibling test files.

The fix is simply to apply the project's configuration. I could hand-tidy only the overlong lines, but that would leave them close to the style and still not identical, and the next automatic run would rewrite them anyway. So I accept the tool's output as it is, even where it looks odd.

One result looks odd at first. Every newRow whose values are string literals gets split so that each literal after the first starts its own line under the first <<. Short rows like "empty" get split this way too. Rows where a bool or QList follows the literals keep those on one line, for example the tail "1" << false << "Option1" in the download-window data. This is probably the formatter's rule of breaking between consecutive string-literal operands of <<, not a length issue. I leave it alone rather than fight it with format-off markers, because markers would only spread exceptions through the tests. The wrapped host-pacing rows go the other way: the whole << chain moves to a continuation line under the row name.

The other reflows are mechanical. Long brace initialisers open on their own line after the brace. The QCOMPARE in the walk test puts files and the QStringList on separate lines. The firstSize sum breaks before the final + 7. Argument lists in the OCR test and in addRow are repacked. The template header becomes "template <typename T>". The boxes list in the download-window test is aligned under its opening brace. Non-ASCII captions in those rows must come through byte-for-byte, and so must the escaped backslashes in the Windows cache path row and the regular expression.

Every token has to stay the same and in the same order. Row names are what QTest reports and what people filter on. Column values are the expectations themselves. That includes the oddities: an empty type for the seven-letter host end, "abcdefg" giving no type while "abcdef" does, and the leading and trailing spaces in " 覆盖 ". Only whitespace and line breaks may move. Nothing outside the test sources needs to change, though I should probably check that the formatter configuration itself is committed, so the check can be reproduced.

No new test is needed, because behaviour does not change. The suites should build and report the same rows with the same names and results as before. Running the formatter in check mode over these files afterwards should report nothing, and that check is what keeps the style from drifting again.